The drawing view lets the user switch layers off, but conversion ignores those switches and always writes every layer. Users want an option to convert only what the view currently shows, so the script matches what they see on screen.

Right now the form keeps MoreOptions with blocks, dimensions and groupScales, and ChosenOptions copies those into ConvertOptions. Nothing records the view's layer switches, so the converter has no way of knowing which layers are hidden. I'll add a shownLayersOnly choice to MoreOptions and keep a HiddenLayers member on the form, with a getter and setter for the view. ChosenOptions passes it on only when the choice is set. The writer's Skipped check then drops entities on hidden layers with a HiddenLayer reason, and a block figure follows its insert's layer. I'm storing the state on the form rather than in the store, because it is view state and not drawing data.

Edge cases matter here. The switches belong to one drawing, so ShowPreview resets them after every read, whether it was whole or partial, and brackets the redraw with DrawingReplacing and DrawingReplaced so the controls can rebuild. Dropped-file batch conversion also has to clear hiddenLayers, because those are other drawings. Tests should check three things: hidden-layer entities go into the report as left out, a reload turns every layer back on, and dropped files ignore the switches.